The SDK cannot store or read back recognition results beside an image. Once a page has been located or edited, nothing writes the ".PST" result file, and for an image handed over in memory there is no agreed place for that file. Callers need the engine to save the layout and result next to the image. When the page has been turned, the turned page should also be stored so the result refers to it. Callers also need to reopen that file later, and to ask whether an image's result points at a stored edited page.

Right now OpenImage works out where an in-memory image stands: "kvocrtmp.tif" in the user's documents folder, or in SdkFolder when there is no documents folder. It builds that path inline and assigns it to ImagePath. KVOCROpenInfo needs the same path when Sdk().inMemory is set, so it can find "kvocrtmp.PST". Copying the expression would let the two drift apart, so I am moving it into InMemoryImagePath and having OpenImage call it. Nothing is ever written at that .tif path; the name only places the result file.

The engine also needs to save its result. SaveResult takes ImagePath with its extension replaced by "PST". If there is no OpenPage, or the layout root has no regions and no red ink, it deletes any stale result file and returns 1. An empty result is not a failure. Otherwise the result file gets a tag from TagOf(ImagePath). When ImageModified is set, meaning the page has been turned, I first save the page as ".BKI" through SaveEditedImage. Only if that succeeds does the tag become "BKI". A failed save has to keep the original tag, or the result would name a page that does not exist. SaveEditedImage chooses the writer from the extension with GetImageType and CreateImageFile, and clears ImageModified only after a successful Save. I am keeping it separate because it is a general "store the page" step, not specific to results. The bytes come from EncodeResult and WriteWholeFile in a shared result-file header. KVOCRIsModified reads the same three-byte tag back.

Tests should cover these cases. An empty layout removes an existing .PST and returns 1. A turned page writes a .BKI and tags the result "BKI". A failed .BKI save leaves the original tag. An unturned page never writes a .BKI. An in-memory image resolves to the same .PST path in both OpenImage and KVOCROpenInfo.